When a calculator operation fails more than once, for example when several files can't be written during a download, the error message reports only the last failure and the earlier ones are lost. Every distinct failure should be reported, in the order it happened, so the user knows which files were affected.

Today runReporting connects to the worker's errorNotify and overwrites a single QString on each text, so only the last relayed text survives. Jobs follow the same pattern through jobError, which keeps only the last text. A download into a missing folder therefore names B.TXT and drops A.TXT. I could concatenate inside the lambda. But jobs need the same treatment, so I am adding one helper, noteFailure, that appends a text to a QStringList unless it is already there. Keeping only distinct texts means a repeated message isn't echoed twice.

runReporting then joins its list with SessionTexts::failureSeparator, "; ". That way a synchronous call produces the same shape of text as a job. jobError also becomes a jobFailures list, and wherever the job outcome is read has to join it the same way. That still needs checking. An empty list still joins to an empty string, so "no failure" keeps meaning the same thing. The missing-folder test should expect both file names in order, with and without the "Error: " prefix.